The fault-injection parser calls its input text `spec`, which does not say what the text is: the fault setting in the form "<call>:<nth>[:<errno>|kill][:sticky|:<times>][@<path part>]". Naming it for what it is makes the parser read more plainly. Behaviour must not change.

`parseFault` takes the string by value and edits it in place. It moves everything after the first '@' into `fault.pathPart` and cuts the string at that '@'. It then splits the rest on ':' into `parts`, stopping when no colon is left. The code is fine; only the name `spec` says little. I will call it `setting`, since the text is the fault setting the comment above describes. Other code probably speaks of it the same way, but I still need to check that.

I am only renaming. I keep the by-value parameter rather than adding a local copy, because the in-place `resize` depends on it. A parameter name does not affect callers, so no call site changes. The '@' cut and the colon split stay exactly as they are, including the empty trailing part after a final colon. The existing fault-injection tests should keep passing unchanged. No new test is needed, because nothing observable changes.